Windows whose stored size is larger than the current screen come back too big today. This happens, for example, after moving from a large monitor to a small one. The window's place is brought onto the screen, but its size is not, so the bottom or right edge and its buttons fall off the screen. Some dialogs have a designed size that does not fit small screens and have the same problem. Saved windows and such dialogs should open cut to fit the screen's available area, as far as their minimum size allows. A window restored as maximised should stay maximised.

Right now PlaceFrame only moves a window's frame onto a screen. If the window is not yet framed, it moves the client area and moves again once the frame is known. It never touches the size. A window saved on a larger monitor, even at the window system's largest size, keeps that size and overhangs the screen. I want PlaceFrame to also cut the client size so the frame fits the chosen screen. It can only go down to the window's minimum size. When the minimum is still too large, the title bar matters most, so the frame's top-left should land at the area's top-left. A window that is maximised, full-screen or minimised by the time its frame is known must keep its state. The fitted place and size only apply when it is restored.

Dialogs that a parent or the window manager places need a separate entry point, FitToScreen. Callers such as the device-select and memory-device dialogs call it just before exec(). It fits against the parent's screen, else the dialog's own, and fits again once shown and framed. On X11, Qt's frame margins can stay zero if they were read before the window manager framed the window. So I probably need to read _NET_FRAME_EXTENTS directly. FramePlace's comment should say it prefers the managed frame. Tests should cover on-screen, oversized, largest-size, past-corner and minimum-bound cases, plus maximised windows, including one that is also oversized, checking they stay maximised and come back fitted when restored.